Users have no way to reach the naming options (what to do on a name collision and what to do when a tag is missing) from the main window or the rename preview. They need an entry reachable from the Selected Tags list's context menu, from a Ctrl+, keyboard shortcut anywhere in the main window, and from the preview's context menu, each opening the options over the window it came from.

Today the main window's header declares the controls, buttons, cursor and action classes, but nothing for opening the naming options. The dialog itself lives elsewhere and can be opened over a parent with the settings and message box. I want one entry point that both windows call: a member that takes the widget to open over, either this window or the preview, and returns the dialog, so tests can inspect it. The main window keeps a single QAction, exposed through an accessor, that carries the Ctrl+, shortcut with a window-wide shortcut context and sits in the Selected Tags list's context menu. Sharing the action means the menu and the shortcut behave the same. The preview is built by a factory in the main window, so the factory can attach its own action there, which means Form2 doesn't need to know about settings.

The header needs forward declarations for QAction and the dialog class, plus the member pointer. Tests should check three things: that the shortcut, the list menu and the preview menu each open the dialog with the stored choices; that OK stores and Cancel doesn't; and that a refused store is reported.